Tests that need the database to refuse a write, such as an insert or an update of a certain column, currently have to write trigger SQL by hand, and that SQL only works on SQLite. The same refusal scenarios should run against both SQLite and PostgreSQL note stores, with the engine reporting the refusal in its usual way, and the trigger should be easy to remove afterwards.

The test helper class already offers exec, scalar and rows, and it can build a PostgreSQL database from noteDatabaseSchema. What it lacks is a way to state "refuse every row of this kind on this table with this message" without caring which engine is underneath. SQLite can do this inside the trigger body with RAISE(ABORT, msg). PostgreSQL has no inline trigger body: a trigger has to EXECUTE a function. So I will add one plpgsql function, refuse_with, to the PostgreSQL setup in createPostgresqlDatabase. It raises an exception whose message is TG_ARGV[0], which means every trigger passes its own message as an argument. The alternative is one function per message, which would make every test create extra schema.

Both helpers stay static and return SQL strings for exec, and they pick the dialect with onPostgresql(). Dropping needs "ON table" on PostgreSQL but not on SQLite, which is why dropTrigger takes the table. The `when` text is passed through as given, for example "AFTER UPDATE OF 类别". The message is placed inside single quotes without escaping, so callers must not put a quote in it. A test should check that a refused insert fails with the message text on both engines, and that the write succeeds again after the drop.